The event browser is awkward to use from the keyboard and hard to read. The column headers never show which column the list is sorted by, or in which direction. Pressing Enter on a selected row should open that event for editing, as the Edit button does, even after Tab has gone round the buttons and back to the list. The Delete key should ask the same question as the Delete button and then remove the selected events. With nothing selected, it should do nothing and ask nothing. Deleting this way must still update the calendar.

Today the browser sorts through Sort(), which sends LVM_SORTITEMS with the current sortMode_, and a header click moves sortMode_ on through SortModeAfterHeaderClick. Nothing writes the result back to the header, so the user cannot see the order. On the keyboard side, OnNotify handles only the header click. As far as I can tell, Enter goes through the default OK handling and the Delete key does nothing in the list, so only mouse clicks on the buttons reach Edit and Delete.

For the arrow, I'll have Sort() end by calling a small ShowSortArrow(). It reads each header item's format with HDM_GETITEMA, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag on the sorted column only. Doing this inside Sort() rather than in the header-click case means the first sort in OnInitDialog gets an arrow too. Clearing both flags on every column keeps an old arrow from lingering when the sorted column changes.

For Enter, I'll override OnOK to call OnEdit. The dialog's default-button path then edits the first selected row, unless a button has the focus. For the Delete key, the list sends LVN_KEYDOWN, and I'll call the existing OnDelete from there. That way the key gets the button's question, its deletion and its notice to the calendar, with no second copy of that logic. The call is guarded by LVM_GETSELECTEDCOUNT so that an empty selection asks nothing. While I'm in OnNotify, I'll split the row lookup out of OnEdit into EditRow(index). NM_DBLCLK can then edit the row under the pointer rather than the first selected one. OnInitDialog also centres the dialog on its owner, and it keeps returning TRUE so the focus lands on the list.

There are a few edge cases. Because of the count guard, Delete with no selection must open no box. Enter with the focus back on the list after a round of Tabs must still edit. If HDM_GETITEMA fails for a column, ShowSortArrow skips that column instead of writing a blank format over it.

The tests should pin all of this down. In the existing sort test, I'll add an Arrows helper that turns each header column into "^", "v" or "-", with "!" if both flags are set, which would be a bug. I'll record it when the dialog opens and after each click in the sequence 0, 0, 1, 1, 0. The expected strings are "^-", "v-", "^-", "-^", "-v", "^-". The new key test has two parts. In the first, I select row 1, focus the list, press Tab four times, check the focus is back on IDC_BROWSER_LIST, and press Enter. Run should return IDOK and report b as edited. In the second, I select rows 0 and 2 and press Delete with a CalendarStandIn as parent. Then, in a second script step, I read the list, which should hold only "b". I press Delete again with nothing selected, then Escape. The checks are that Run returns IDCANCEL, the calendar got exactly one notice, the store holds only b, and edited has not grown. Across both parts the message catcher must see exactly one box, "Delete selected event(s)?" with the caption "Delete".

These key presses probably go through the shared dialog-keys test support, so that header needs including. I should also check that the Tab count matches the dialog's actual tab stops.